In the player widget's audio channel menu, choosing the channel layout that is already active leaves the menu with no entry checked. The user then cannot see which layout is in use. The menu should keep showing the active entry as checked when it is picked again. The play/pause toggle should also do nothing when no player exists yet, rather than going on into the rest of its logic. The two libavfilter reload handlers, one for video and one for audio, repeat the same teardown-and-rebuild code. They should share that code without changing how they behave.

In changeChannel, when the triggered action is m_channelAction, the code calls action->toggle() and returns. The channel entries share an exclusive group, so the current entry may already be checked by the time the slot runs. Toggling it then unchecks it, and nothing in the menu is checked. The fix is to set the entry checked explicitly with setChecked(true). That gives the same result whatever state the group left it in, so it stays correct if the group's behaviour differs. Re-checking it by hand should not re-enter the slot, because the slot reacts to the triggered action, not to check-state changes. I still need to confirm how the menu is connected.

togglePlayPause currently guards with "m_player && m_player->isPlaying()". When m_player is null, that condition is false and execution falls through to the code below, which is the start-playing path. That path probably assumes a player exists. An early return when m_player is null, followed by a plain isPlaying() check, makes the null case a clean no-op and leaves the paused and playing branches unchanged.

onAVFilterVideoConfigChanged and onAVFilterAudioConfigChanged do the same steps. Each uninstalls and deletes the old filter, creates a new one parented to m_self, sets its enabled state, installs it on the player and then sets its options. Apart from the chain type and the settings they read, the only difference is the priority: the video filter uses std::numeric_limits<int>::max() and the audio filter uses the default. I want one file-local template over the chain type, taking the player, the current chain, the parent, the enabled flag, the options and a priority that defaults to 0. It returns the new chain, and the caller stores it. The order has to stay the same, with install before setOptions, because the filter may depend on that. Both handlers keep their existing "!m_player" early return. A virtual interface would be more than this needs.

Tests should use a subclass that exposes the protected menu members. A checked-entry test should trigger m_channelAction, and probably the aspect-ratio and video-output current actions too, then assert that the entry is still checked and that exactly one entry in the menu carries the check. The filter handlers have no visible behaviour change, so the existing playback tests are enough to show that reloading still works.